The file hashing routine can only be run to completion with its fixed internal block size, and its callback merely reports how many bytes were read. The new game-file checker has to hash with its own block size and must be able to pause or abort between blocks, so that a long check over large files stays responsive to pause and stop. Existing callers should keep their current behaviour.

Right now fileSha1 opens the file unbuffered and reads it in 256 KiB blocks. It feeds each block to Sha1Hasher and then calls the optional blockRead callback with the byte count. It returns an empty string on open or read failure and the hex digest at end of file. The callback cannot stop the loop. So the checker, which polls for pause and abort at checkpoints and hashes with a 65536-byte block, has no way to step in mid-file. I don't want to copy the loop, so I'll pull it into an internal hashBlocks that takes the block size and a per-block callback returning bool. A false return makes it give up with an empty QString, the same as a read error.

The existing fileSha1 overload wraps its void callback to always return true and keeps the 256 KiB default. A new overload takes a blockSize and a bool() beforeBlock, where a missing callback means carry on. The callback in the checker is probably passCheckpoint. One ordering detail: the callback now runs before addData rather than after it, which is harmless for the old overload. An empty file never triggers the callback and still returns the digest of no data. Tests should check that both overloads give the same digest for the same file, that returning false gives an empty string, and that an unreadable path gives an empty string. The header also needs the new declaration.